The capture tool names "capture_event", "submit_review" and "capture_first_message" are spelled out as raw strings in several places: the tool schemas, call dispatch and store recording. Hook event names are also kept in a second list. A typo or drift between these would break tool calls without anyone noticing. I want one authoritative mapping for each set of names, with exact, case-sensitive lookup, and tests that pin the mapping down.

Right now the protocol advertises each tool by writing its name string directly in the schema. callTool dispatches by comparing *name against literal strings, and store.record takes the tool as a free-form string. The hook event names are listed twice: once as the schema enum and once in a local kHookEventNames array used by isHookEventName. Any mismatch between these copies would surface only at runtime. I'll introduce an enum with a toolName and reverse-lookup pair, mirroring the existing hookEventNameFromRaw. The schema, dispatch and record will then all derive from it. The schema enum will be built from the shared hook event table, and isHookEventName will delegate to hookEventNameFromRaw. Typing record's parameter as the enum means the compiler rejects an unknown tool. The store tests then have to pass enum values instead of strings.

Dispatch now rejects names it does not recognize up front with "Unknown tool". Lookup must stay exact, so the tests should check the round trip for all three tools. They should also reject near-misses: a different case, a trailing space, the empty string, and an unrelated method name such as "tools/call".